When a kifu record is loaded and being stepped through, pressing 最初 (Start) resets the whole game and throws the record away. It should go back to the record's first position and keep the full record so it can be stepped through again. If already at the start, it should play the refusal sound.

Right now CANCEL_Click always calls 初期設定() and plays the piece sound. In record mode (KIFU_MODE == 1 with TEBAN not TE_NASI) that resets everything, so KIFU_LAST and the loaded moves are lost. The window layer also puts its "give up the game?" question in front of 最初. I want that branch to rewind instead. The existing REPLAY_Click already steps back one move, and 戻せる decides whether a step back is allowed. So I loop REPLAY_Click while KIFU_NOW >= 1 and 戻せる holds, rather than writing a second restore path that could drift from the one-step logic. At KIFU_NOW < 1 I play SOUND_KINSI and return, the same refusal as elsewhere.

In the main window, backToTheStartAsking should skip mayGiveUpGame in record mode, since nothing is lost. The test should step to several positions (the end, 3, 1). At each, after 最初 it should check that no dialog appears, KIFU_MODE stays 1, KIFU_LAST stays unchanged, KIFU_NOW is 0, and the board matches the first position. Then a second press at the start should still leave the record intact, and stepping forward to the end should reproduce the final position.